When a file's name is not valid UTF-8, the program turns each bad byte into U+FFFD. It can then open or overwrite a different file whose name really contains U+FFFD. This happens with names given on the command line, dropped on the window, or picked in the file dialog. Such names should be refused with a clear reason, and messages should still show the path in a readable form.

Today every path is a CString and is turned back into bytes with ToUtf8 before stat or open. A name that comes in as bytes which are not UTF-8 has already lost those bytes by the time it is text. Qt's toLocalFile does this, and so, probably, does the command line decoding. The text then names a real but different file, one with U+FFFD in its name. OpenRegularFile and NotARegularFile would read or replace that other file. I don't want to switch the path type to raw bytes everywhere. Instead I keep each stray byte in the text as a lone surrogate, U+DC00 plus the byte, a form no valid UTF-8 decoding ever produces. The checks in the FileChecks header can then spot it and refuse it with a reason. ShownPath puts U+FFFD in its place for messages. A stray byte is always 0x80 or above, so HasUndecodedBytes only looks at U+DC80 to U+DCFF.

The decoder has to reject overlong forms, surrogates, values past U+10FFFF, and characters cut short. DropFiles should decode the percent-decoded URL path instead of Qt's text. The file dialog only hands back text, so it has to search the folder for a non-UTF-8 name that matches. Saving has to refuse such a name before links are followed. Tests should pin down that a dropped URI list with a stray byte gives a marked name that OpenRegularFile refuses, and that valid UTF-8 names are unchanged.